When two columns in a curve input both give the same quantity, the error only says so, for example "the columns A and B both give X". It leaves the user guessing how to get past it. The message should name the fix: pass one of the two columns through with --ignore.

In the CurveCorrector constructor, header columns are read and any conflict becomes a UsageError. When the conflicting column has the same name as the earlier one, the message is "the column %1 appears twice". When two different columns map to the same symbol, it says "the columns %1 and %2 both give %3", with the quoted other header, the quoted name and the symbol filled in. That is accurate, but it doesn't say what to do next. The --ignore option already lets a column pass through unread, so the message can simply tell the user to use it.

I'll extend the translatable string itself instead of adding a separate hint. That keeps it as one QT_TRANSLATE_NOOP entry in the "curve" context, so translators see the whole sentence. %1 and %2 are reused, so both column names appear quoted in the suggestion. The existing catalogue entry for the old text will need updating. A test should check the full message, including both --ignore suggestions. It should also check that the duplicate-name case still gives the shorter "appears twice" text.